The ini checker catches misspelled keys, repeated sections and keys, and skipped domains. It says nothing when an on/off setting holds something that is not a number, such as a full-width "１" typed in Japanese input mode or a word like "on". The reader takes such a value as 0, so the feature is silently off. Users need such a setting named, with its line number and the value as written, so they can fix it. Values the reader does take as numbers, and empty values, must not be flagged.

Right now FindIniMistakes notes the first line for each known key, and for domain-list keys it looks for skipped items. It never looks at the value of a setting. GetPrivateProfileIntA reads a number after leading blanks and a sign and ignores whatever follows, so "１" or "on" reads as 0 with no warning. I'll add a NotANumber kind whose item holds the value as ValueOf gives it. I only report it for setting keys, indexes below kSettingCount, and only on the line that counts. The check is small: skip bytes up to a space, allow one '+' or '-', then require an ASCII digit. An empty value passes, because it reads as 0 the same way a missing key does.

I won't try to copy the whole integer parser, bases included. The first digit is enough: "0x1F", "12abc" and "1 ; on" all start with a digit, and the reader takes them. The full-width digit is multi-byte in both UTF-8 and CP932, so it fails the check in either encoding. I'm not sure yet what ValueOf does with quotes. The test treats "\"1\"" as a number, and I need to check that ValueOf strips quotes so this holds. The test covers both encodings, a word in another section (which isn't flagged) and the accepted forms. Describe needs a line for the new kind, and the Japanese notice needs its own wording too.